A form's outer bounds, frame included, are wrong until the window has been on screen. Before that, Qt reports no frame, so the first show lays the form out at the wrong outer size. A later fix-up then makes it jump once painted. The size and position should be right from the first show, and the show handler should see the real outer size.

Right now TControl's Left/Top/Width/Height for forms read frameGeometry(), and TForm::SetBounds takes the frame size from frameGeometry() minus the client size. Before mapping, Qt knows no frame, so those differences are zero. To cover this, SetBounds records OuterLeft/OuterTop/OuterWidth/OuterHeight and OuterPending. FormWidget::event then waits for the first Paint and queues a second SetBounds when the state is wsNormal. That gives a visible resize and still leaves OnShow with the client size posing as the outer size.

Instead, I'll add FrameMargins, which prefers the window manager's own extents when it has given them and falls back to Qt's. I'll also add RequestFrameExtents, which asks the window manager for them before the first show. SetVisible calls it before OnShow unless the form is bsNone. With that, the whole deferred path and its Paint hook can go. One catch: w->move() still applies Qt's idea of the frame, which is none before mapping. So I'll correct the move by the gap between Qt's frame offset and the real margins. A test under Xvfb with openbox should check that the frame's client geometry matches on the first show and never moves afterwards.